The Problems panel lists findings, and some of them carry a suggested fix. For example, a renamed field is flagged with "[likely fix: name = CUST-NAME]". Today the user can only double-click a row to jump to the entry and then fix it by hand. We want the fix to be applicable from the panel itself. Applying one finding's fix should be a single undo step on its entry's screen. A second action should apply every certain fix in the program, one undo step per entry. The saved file should be the same as what scfcheck --fix produces.

Today CMainFrame::ShowProblem does two jobs in one function. It bails out when a screen file is being edited or there is no program. It resolves the finding to a ProblemEntry, activates the All page, and finds the row whose model name and section kind match. It selects that row, marks it in the browser, and then takes the current screen and locates the item on the canvas. A fix needs the first half exactly, because the fix must land on the work file of the right entry, and that entry must be the selected one so the undo step belongs to its screen. It does not need the canvas hit-testing. So I am splitting the selection part into SelectEntryOf. It returns the current CScreenModel, or nullptr wherever ShowProblem used to return early. ShowProblem then becomes SelectEntryOf followed by the canvas work. The behaviour stays the same because every early exit still ends in nothing being shown.

The buttons go in a ProblemFixBar placed under the panel. The dock currently takes problemsPanel_ directly as its widget. Instead I will give it a holder from ProblemsWithFixes: a zero-margin vertical layout with the panel on top and the bar below. The bar needs the panel's findings, so ProblemsPanel gets a Findings() accessor. It also needs hooks for three things: whether a finding is fixable, applying one fix, and applying all certain fixes. A finding is fixable only outside screen-file editing, with a program open, and when document::FixCommand accepts it. That keeps the core as the judge of what a fix changes. RefreshProblems must call fixBar_->Refresh() after ShowFindings so the buttons track the new findings.

Apply All has an edge case. Fixing one entry changes later findings, but I check the open document and group by section once, before the first fix, and work from that list. I skip groups with no certain, applicable fix, and groups whose entry SelectEntryOf cannot find. AfterChange runs once at the end.

The test should copy the spoilt file and run scfcheck --fix --likely on the copy. It should check that Apply All is disabled when only likely fixes exist, and that the Apply Fix tooltip names the fix. After the fix, the CUSTOMER screen should have exactly one undo label containing "Apply fix(name = CUST-NAME)" and the row should be gone. Finally, after applying the remaining likely fixes one by one, the saved file should match the scfcheck output byte for byte.